Opening the results file reports failure only as false plus whatever happens to be left in the global errno. A caller has to read errno right away, before logging or any other call can overwrite it, and has to build its own text naming the file. I want opening the output to return a result that keeps both the error number and a ready message such as "cannot open out.txt: Permission denied". Writes and closes should report through the same result form as the rest of the file-system layer, so every caller handles errors in one way.

Today OutputFile::Open passes a local int to env_.OpenForWriting, copies it into errno when no file comes back, and returns whether file_ is set. The file's Write and Close return a bare int that WriteResultLine and Close compare with zero before handing it to ReportFailure. The open test checks errno just after the failed Open. That only works because nothing runs between the two. Any logging added in between could overwrite it, and the caller still gets no text to show.

The environment layer is moving to status results that carry an errno and a message. Other callers such as TrimLogFile and ListFolder are changing to match, so I want Open to return the environment's status directly instead of turning it back into a bool. Open will reset file_ and let OpenForWriting fill it. Write and Close on the file also return a status now. WriteResultLine and Close test ok() and pass status.Errno() to ReportFailure, so the wording of those reports should stay as it is. I still need to check that OpenForWriting builds the message "cannot open <path>: <strerror text>" with the path as given.

The edge cases stay as they were. Open still clears failed_ and sets name_ to "standard output" for an empty path. Resetting file_ first means a failed reopen cannot leave an earlier handle behind. After a failed open, WriteResultLine must still refuse and Failed() must still be true; the open test keeps checking both. Every caller of Open has to change, since a status value is no longer tested as a bool. The tests and the run-end test move to .ok(), and any other production callers need the same look.

The tests also stop constructing Log directly and use a shared test log built on the memory env, probably because Log's construction or its error reporting changes along with this. The open test should check the exact error number, EACCES, and the full message text. The other tests only need to assert that Open succeeded. The write and close failure tests remain as they are, to show the reports still work through the new results.